Menu items in a drop-down submenu never show the picture the application gave them. A TMainMenu can carry an image list in Images and each TMenuItem an ImageIndex, but the rendered menu ignores both. The picture cell stays blank unless someone wires up a separate location callback by hand. When the menu's Images is the framework's TKVImageList, each submenu item should show its picture, written into the session's cache and linked from there. Items with no index, an index the list lacks, a list of another kind or no list at all keep the blank cell.

Today, when TKVMenu::ItemTable builds a submenu row, it always writes a 24px picture cell. It fills that cell only if the item's ImageIndex is not negative and the ImageLocation callback is set, in which case it asks the callback for a location. Nothing connects that callback to the attached menu's Images, so a form that builds a TMainMenu with an image list, as the planner demonstration is about to, gets no pictures. Every submenu row renders the cell with just a non-breaking space.

I want the location to come from the menu itself. If FAttachedMenu is set and its Images is a TKVImageList, I ask the list to extract the item's image into the cache and prefix the returned file with the server controller's cache URL. If gServerController is null there is no URL to prefix, so the prefix is empty. I'm putting this in a small member on TKVMenu instead of keeping the callback as the source. The menu already knows its attached menu, and the image list probably already knows how to write its pictures into the session cache, so a per-application callback would only duplicate that. I also need to check whether anything else still sets ImageLocation.

The edge cases fall out of the same lookup. A null Images, or a list that is a plain TImageList, gives no location. So does a negative ImageIndex. An index past the end of the list should make the extraction return an empty name, and I treat that as "no picture", not as a broken src. Items on the horizontal bar have no picture cell at all, so setting an ImageIndex there must not produce an img tag. The src still goes through EscapeHTMLQuotedAttribute as before, and the img keeps its border of 0.

The test builds a form called Planner with a TKVImageList named Icons holding one 16 by 16 bitmap, plus a plain TImageList. The menu has a top item File with ImageIndex 0, and under it Open with index 0, Lost with index 3, and Plain with no index. It redirects the session user cache directory through the server controller services hook so the file lands in a known place. It then renders the page three times: with the framework list, with the plain list and with no list. Each time it counts the exact img tag pointing at the cache URL plus user/ID/Planner_Icons_0.jpg, and the exact blank picture cell. I expect one picture and two blanks for the framework list, and zero pictures and three blanks otherwise. The count also proves that File on the bar adds nothing.

The test must also check that the jpg really exists in the cache directory afterward. Then it restores the hook and removes the user directory so later tests see a clean cache. It needs the filesystem header, the image list header and the form test support for TFormFixture. A small occurrence-counting helper keeps the expectations readable.